The global `OpenFeatureWindows` counter is supposed to block world input while any feature window is open. It is now redundant or unused, and it risks drifting out of sync. It should be retired so that only one mechanism decides whether world input is blocked.

Right now the control code keeps a global integer, `OpenFeatureWindows`, next to `FocusedControl`, `ModalControl` and `LastTabTick`. `ResetControlLists` zeroes it along with the others. Its header comment says world input is ignored while the count is above zero. A counter like this only stays correct if every open and close pair runs its increment and decrement. A window that is destroyed without passing through its close path leaves the count stuck high, and world input then stays blocked. I am probably replacing it with something that checks the live controls directly, or it has simply stopped being read.

I am removing the definition, its reset in `ResetControlLists`, and the `extern` declaration with its comment. I still need to search the project for every remaining reader and writer of `OpenFeatureWindows`: feature-window open and close code, and the world input handler. Each one has to move to the replacement check, or the build breaks. A test should show that world input is blocked while a feature window is open, and that it comes back after the window closes or the control lists are reset.